GetAverageColorOfLevel currently returns the plain truncated mean of every pixel. It needs to return the mean of the rows' truncated means instead, with 16-bit kinds averaged on the 8-bit scale and then scaled back by 128. This keeps the results matching the established rounding behaviour that callers rely on. The header comment has to describe this.

Today GetAverageColorOfLevel sums every pixel over the whole level with ForEachPixelOfLevel and divides once by width × height. For a 2×2 colour level with rows (0, 1) and (1, 2) that gives 1. The wanted result is 0, because each row's mean is truncated first, giving 0 and 1, and then those row means are averaged and truncated again. The 16-bit kinds need the same treatment on the 8-bit scale: a row's sum is divided by width × 128, and the final mean is multiplied by 128. A level of 300s then reports 256, and a row of 127/128 values reports 0. I will loop over rows explicitly rather than keep the flat per-pixel visitor, keep the row sums in locals, and leave the level unwritten.

Grey kinds still report the grey three times with a full alpha. A level without pixels still reads as zeros. The header comment must spell out the two-stage truncation and the ×128 step. The existing test expectation changes to the row-mean form. New tests should pin down three cases: the 2×2 level where row truncation changes the answer, the 16-bit level giving 256 and 0, and a grey level.